In segmented downloads, the per-part progress (the block view) often ends short: a part can finish while its last reported count is below its real length, so its block never shows as full. While downloading, busy parts can also keep other parts from reporting for long stretches. The overall byte count still ends right. I want each part's progress to keep moving on its own while the download runs, and each successful part's last report to equal that part's whole length, so the block view ends full and matches the overall count.

Right now `Download::Report` coalesces everything on one clock, `lastSent`. A part's count is sent only inside the branch that also sends the download's total, and only when that call lands at least 50 ms after the last send, or when `force` is set. With eight parts calling in, whichever part happens to hit the window after the 50 ms mark gets reported, and the rest are dropped. When a range finishes in `DownloadRange`, nothing sends its final count unless a later call happens to win the window. So the last delta of many parts is coalesced away for good, and the block view freezes short.

I will give each part its own clock, a `partSent` vector sized like `partBytes` in the constructor. `Report` then decides the two sends separately. The download total goes out on `lastSent` as before, and the part count goes out on that part's own timestamp. Both still go out in the order they were counted, under `progressMutex`. `force` still sends both. I could force every call instead, but that floods the window with one report per chunk from every thread. Adding only a final forced report would fix the end but leave parts starved in the middle. With separate clocks, each report stream is limited on its own and no part has to wait on the others.

The second piece is a forced `Report(0, partIndex, true)` after `FlushPending` succeeds in `DownloadRange`. A zero delta leaves the clamped counts alone and only pushes out the current values. I limit it to `ok`, because a failed range already goes out through its own forced removal. Some edge cases need care. A part index of -1 or out of range, as on the single-stream road, must only send the download count. The null-window check now returns before any clock is read or updated, while before it came only after `steady_clock::now()` had been read.

For the test, the fake window should record the last count each part reports in a map. After each server-fault case, that map should equal the part lengths from `PlanParts(1000000, 8)`. That means `partSize` for each part, with the last part taking whatever remains. This checks that every part's final report is its whole length, even when faults and retries happen along the way.